A MAC address typed into a single bound edit is read wrongly: "00:1c:2e:00" is taken as hexadecimal with its separators as zeros, so it silently becomes six bytes of another station. Any usual notation for a full six-byte address (colons, dashes, dotted groups, surrounding blanks) should be accepted. Anything else should be refused with ValueOutOfRange, leaving the variable's value unchanged.

Today ZnSNMPRequest2Edits::ReadBinding maps the text through the option labels and then hands it to ZnTextToImage with the binding's syntax, whatever that syntax is. For a MAC address, that path probably treats the text as hex with separators counted as zeros, which is how a four-byte entry grows into a wrong six-byte one. The load side already refuses such text through ZnParseMacText and reports ValueOutOfRange. So I want the edit read to follow the same rule. That way the refusal comes while reading the edit, before the variable's Value is overwritten, and not later when the value is sent. I'd rather not change ZnTextToImage for everyone, because it probably serves other paths whose rules I haven't checked. Instead, ReadBinding gets a MacAddress branch that calls ZnParseMacText and throws ValueOutOfRange when it fails. Blank text, or the null marker kNull, still yields an empty image, so clearing an edit keeps working.

The test binds one QLineEdit with the "%s" format and seeds Value with "AABBCCDDEEFF" before each read. It then checks three things. Colon, dash and dotted notations, mixed case and padded with blanks, all read as "001C2E000001". A four-byte address, ten plain digits, a seven-byte address and mixed separators each raise ValueOutOfRange. In every refused case the seeded value is left untouched.